When the options page is saved and no configuration file exists yet, the chosen language and settings mode are silently dropped. Only an installer ever creates the file, so a user who never ran one sees "Option Saved" although nothing was stored. The first save should create the configuration file and write both values. If writing still fails, the user should get a warning naming where it tried to save. The page should then not claim the options were saved, and no restart prompt should appear.

Today Sync opens a platform::ConfigStore for kSetValue and writes the language code and settings mode only when that open succeeds. The comment treats the file as the installer's. When the file is missing, nothing is written, yet the mode field is still updated and the page state reports success. The set_text and set_number results are ignored too, so a partial write goes unnoticed. The restart box can then pop up for a language that was never stored.

I resolve the path once with platform::config_path(). I try to open it, and if that fails I create it with platform::create_config_file and open it again. A stored_ member tracks the outcome. It starts false, becomes true once the store opens, and each set call folds its result into it, so any single failure clears it. I considered forcing the page state to kPageNotSynced from inside Sync. Overriding SetState so that kPageSynced becomes kPageNotSynced while stored_ is false is cleaner, because it keeps whatever status logic the caller applies.

When the store fails, I show a warning dialog with the path. If the path is empty I fall back to the text "~/.config/brelvo/widget.conf". Then I return before the language check, so languageIndex_ stays unchanged and the language is offered for saving again. The mode still reaches modeField_ either way. The existing test that expected no file must now expect the file to read "CurrentLanguage=text:en_US\nCurrentSettingsMode=number:1\n", with the status still "Option Saved". A failing-write case showing the warning and the not-synced state probably deserves its own test.